Shared interfaces such as the player, the project, the time line, the cast list, the player timer and the menu manager are looked up by name. Today every caller spells that name out as a string literal: the viewer app, the authoring app and many tests. A typo, or a change to how a shared object names itself, fails quietly. The lookup just returns a null pointer, and the caller either reports a confusing "no player" error or dereferences null. Each shared interface should be looked up through a single, checked definition of its name, so that a mismatch shows up when building, not at run time.

In the viewer app, LoadPlugins checks that the plug-ins provide a player and a project by calling GetSharedInterface<Player>("Player") and GetSharedInterface<Project>("Project"). OpenProject, OnPaint and GetInstanceAt repeat the same literals. The authoring app's OpenProjectFile repeats "Project" and "Player", and the tests do the same with "Time Line", "Cast List", "Player Timer" and "Menu Manager". The test player timer even returns "Player Timer" from GetSharedObjectName. So the name a shared object announces and the name its users ask for are two copies of the same text, and nothing keeps them in step. A slip in either copy simply makes the lookup come back empty.

I'll use one named constant per shared interface: kPlayerName, kProjectName, kTimeLineName, kCastListName, kPlayerTimerName and kMenuManagerName. Lookups and GetSharedObjectName overrides both refer to the constants. A misspelled constant fails to compile, which a misspelled string never does. The constants probably belong next to the interface declarations, so every plug-in and app that can name Player can also name kPlayerName. I still need to check where those headers live and whether the real core objects' GetSharedObjectName overrides should switch to the constants as well. Otherwise the announcing side keeps its own copy of the text and the constants only prevent typos among callers.

The values must stay exactly what they are now, spaces included ("Time Line", "Player Timer"). Otherwise objects registered under the old names stop being found. Behaviour otherwise stays the same: LoadPlugins still fails with the same message when either interface is missing, and the null checks in GetInstanceAt and OpenProjectFile stay. The existing tests already exercise these lookups end to end. A useful extra check would assert that each constant matches what the real shared object returns from GetSharedObjectName.